The register-name lookup only hands back a plain C string. Handlers that now write their text straight into the output buffer, the way the branch handlers write mnemonics, need the register table entry itself. That lets them copy a name the same fast way instead of treating it as an unknown-length string. Existing callers that want a string must keep working unchanged.

GeneralRegisterName picks an entry in one of two places. For 8-bit operands with n from 4 to 7 and a REX prefix present, it uses RexByteNames[n - 4]. Otherwise it uses GeneralRegisterNames[n & 15] at the column RegisterSizeColumn gives for the size. It then lets that entry decay to const char*, which throws away whatever the RegisterName type carries. The direct-write paths, such as PutMnemonic with a Mnemonic, work on typed entries, so register operands need the same.

I will move the selection logic into a function that returns const RegisterName& and keep GeneralRegisterName as a one-line wrapper that converts the reference. The REX byte-register rule then lives in one place and every current caller still compiles. Returning a reference rather than a copy keeps the inline hot path cheap and points at the static tables. A test should check that both functions give the same text for every n from 0 to 15 and every size, with and without RexPresent, especially the 8-bit n = 4 to 7 split. Which handlers switch to the new lookup still needs a look.